The table of cases in the ShowGridCellTest test that makes a cell current on its page has irregular layout. The first case sits alone on its line, and the rest are paired unevenly. The entries should be laid out consistently, two per line, so the table reads cleanly and matches what the formatter produces.

The cases array in TheCellBecomesCurrentOnItsPageAndAnOpenComboIsStored has eight entries, each holding a name, a column, a row, the expected column and row, and a Moves flag. Today "the cell being edited" stands alone on the first line. The next six entries follow in pairs, which shifts the pairing, and "past the rows" is left alone at the end. The effect is a ragged table where entries that belong together do not line up, probably because the formatter ran after entries were added one at a time.

I will re-pair the entries two per line, starting from the first, so that every line carries exactly two cases. The aligned spacing after the first entry on each line stays as it is. No values, names or order change, so the test's behaviour is identical, and SCOPED_TRACE still reports the same names. There is nothing new for the test to pin down. It only needs to keep passing as before.